When the start-up patch is damaged or missing, the instrument falls back to Init without a word to the user. If Init.xml or the patch folder is also unusable, the instance may be left silent. Whatever the files, a start should always make sound. The first editor opened should say once which file or folder could not be used and what plays instead.

Today selectStartUpSound tries startUpPatchName through patchManager.selectStartUpPatch and, if that fails, tries fallbackStartUpPatchName, then stops. If both fail, nothing is loaded and no one learns why. I will walk both names in order, noting each one that fails. For a failed name, locateStartUpPatch gives the file, which I describe by name, or as "the patch folder" with its full path when it is the patch folder itself. If neither name loads, I restore BuiltInPatches::createInit through patchManager.restoreState so the instrument is never silent. This does not depend on any file.

The message is built during construction, possibly off the message thread. So I hold it in a member behind a CriticalSection, and takeStartUpNotice swaps it out so only the first editor shows it. The GUI container then shows a non-modal notification. A test should pin down the exact text for these cases: values of NaN or 1e300, both files damaged, the folder replaced by a file, and the folder missing. It should check that a second call to takeStartUpNotice returns empty, that a held note is audible, and that intact files give no notice. Tests that run without installed patches will now start on the built-in Init, so they need to reset to the layout's defaults first.